Pasting a long list of links should work the same whether or not another program is writing the transfer database at that moment. The rows should appear with the download folder, be saved to the file once the other program lets go, and still be saved in a few grouped transactions rather than one per row. Today only the case where the file is free is tested. A transfer also rewrites its row again and again while it runs, mostly with unchanged values, and each of those rewrites should not cost a transaction.

Today `updateDownload` and `updateUpload` always go through `write`. That records the change in `pending` and runs `writeUpdate`, even when the row already holds exactly these values. A transfer writes its row repeatedly as it goes, so most of these calls change nothing but can still open a transaction. That works against the grouping `manyPastedLinksStoredTogether` measures, which expects fewer transactions than one per row. I expect it matters more when writes have to be held because the file is busy and are applied later. I still need to confirm how held writes get flushed.

I will add a `rowHoldsAlready` check that returns early, with success, when `storedDownloads` or `storedUploads` says the row already holds `info`. The early return is only allowed when `pending` has nothing kept for that file name and path. The `pending` condition matters: a kept change that has not yet reached the file means the stored snapshot no longer describes what the row will be. Skipping then could drop a later correction, so those calls still go through `write`. Doing the check inside the update functions, rather than having every caller compare values first, keeps it in one place for both uploads and downloads. With this change the `QSet` include in the header looks unused, so I will drop it.

For the test, I will make `manyPastedLinksStoredTogether` data-driven with a `fileHeld` column. In the held case, an `OtherProgram` runs `BEGIN EXCLUSIVE;` and must answer "ok" before the paste dialog is accepted. The existing wait for every row to be listed and stopped, with no transaction open, still applies. Then the other program ends, and the test waits with `Patience` until `g_db->hasHeldWrites()` is false. Only after that is the transaction count compared, so the held case is judged by the same grouping bound as the free case.